The soft block decoder loses blocks that it ought to recover at low SNR. There are two causes. First, while a message is coming in, the tone search over all frequency offsets sometimes settles a whole tone position off. This happens on periodic stretches such as a body's zero padding, where the wrong offset fits almost as well as the right one. Second, the list decoding gives up on codewords that have several errors in their most reliable positions, even when the sent word would clear the acceptance floor. I want more of these blocks decoded. Random noise must still never yield accepted codewords.

Today `measureTones` scores every offset from 0 to 2·maxOffset and keeps the best. The finer timing and slant grid then only looks within `per` bins of that winner. If a message has just delivered a clean block, that block's offset is a very good guide to the next one. The full search ignores this. On zero padding the tone climbs two positions per symbol, so a shift of one tone position scores nearly the same. At low SNR the noise tips the search onto the wrong shift, and after that no grid displacement can recover.

My plan is to remember the offset and the symbol clock whenever a block has all four codewords accepted. After `prepare` reaches `count == kBlockCodewords`, I store `offset_` and `timing_.symbolClock()`. If tones have not been measured yet, `measureTones` runs first so that `offset_` is valid. Later, when the reading is `inMessage` and the prior is at most a few blocks old, the offset search is limited to ±2 fine bins, which is half a tone spacing, around the stored offset. The `since >= 0` check protects against a clock that resets. Both ends of the window are clamped to the valid range. The fine grid's `lo` and `hi` are then clamped into the same window, so the refinement cannot drift back out of it. `better` takes a pointer to the score array, so I pass `score + searchLo` to match how it indexes.

I considered biasing the full search toward the prior instead of narrowing it. That adds a weight I would have to tune. A hard window of less than half a tone keeps the result on the right tone position and still allows small drift, so I prefer it. Outside a message, and when the prior is stale, the search stays global as before.

The second fix belongs in the list decoding. The new deep search in the codeword list decoder, with its changes and cost limits, can find words whose raw log-probability reaches a floor. It is expensive, though, and running it on noise or on off-timing reads wastes time. So `decideCodeword` takes a `deep` flag. The flag is true once a codeword of the block is accepted or when a message is in progress. Shallow calls pass a floor of 1.0, which no log-likelihood can reach, so the deeper search stops immediately. The code in `decideCodeword` and `bestWithSync` is almost the same, so I am moving it into a shared `listDecode`. That function also handles the case where the ranked choice falls below the floor but the raw-best candidate reaches it, and swaps to the raw word. `bestWithSync` always searches deep against `BodyCrcRepair::kMinLogLikelihood`, because that is the floor its caller applies. This requires the header include, and the header needs the declarations and the prior fields.

Separately, the inner sums now use float. Each is a sum of at most 16 powers, so float precision is enough and it halves the memory traffic. The exponent in `like_` is computed in float for the same reason.

For tests, the list decoder should reach the sent word with three errors in reliable positions plus two weak ones. It should do so with the floor at −22 or −13 but not at −11, although that word scores −14, and never in shallow mode. The white-noise test should alternate `inMessage` on and off so that the deep path also accepts nothing from noise. A test that checks the prior window keeps a padded block on the right tone would also be worth adding.